The repair engine's option types are plain unscoped enums with prefixed names (fbDeleteThem, fsDisableSeek, lfDontChange and so on). They leak into every caller's scope, print as bare integers, and read poorly. Every caller also has to repeat the same activate, repair, deactivate sequence by hand. I want scoped, readable option types and a single call that does a whole repair run. I also want two behaviours confirmed by tests. Per-chunk detail lines should appear only when detail logging is asked for, and turning it off must not change the output file. A chunk of the largest size, 65535 bytes, whose packet length field is removed must be repaired without losing payload bytes.

Today the tests and the command-line front end each drive the engine with the same three steps. They call SetActive(true), call Repair() only if Active() reports success, call SetActive(false), and then read LastOutcome(). The RepairRun helper in these tests has its own copy of that sequence in Go(), and RunRepair does the same. I want a single Run() on the engine that does the whole pass and returns the Outcome. Go() then becomes a one-line forward to it, and the CLI calls it too. I am keeping Active, SetActive and Repair in the header because other code may still use them; whether anything does still needs a look.

The option enums are unscoped, so names like fbDoNothing sit in the mendery namespace next to everything else. I am turning them into enum classes: BadChunkAction, SeekableFlagChange, LiveFlagChange and OtherFlagsChange, with values such as Delete, DeletePlusLastGood, Keep, Enable and Set. I keep the same value order, because BadChunkAction mirrors the items of the repair dialog's group and code may depend on those positions. One alternative is to keep the old names and add aliases, but that leaves two spellings around. A clean rename is simpler, and the compiler will catch every use I miss. The preset enum moves the same way, to RepairPreset::SetSeekable, RepairPreset::Custom and the rest.

A scoped enum no longer converts implicitly, and that forces a few test changes. The messages streamed into EXPECT_EQ with "<< e.policy" or "<< policy" must cast to int. The OnDecideForBadChunk lambdas take BadChunkAction&. Comparisons like e.policy == fbFillWithZero become qualified. The CLI's name maps and the dialog answer table also switch to the new values, and the TDecideForBadChunk comment now says DoNothing. The AsksPerBadChunkWithItsIndex test still answers AskOneByOne for the second chunk and expects it to count as a skip. That behaviour must not move with the rename.

Logging is changing too. Log(int level, ...) gives way to Log and a Detail call that writes only when WriteLog is on. So I want RewritesSendTimesAsTheSumOfDurations to run again without detail logging. The output bytes must equal those of the detailed run, no "CC:" line may appear, and the summary line "纯播放时间,  为:90100000  is:850000" must still be printed. This guards against detail output quietly depending on, or changing, the repair itself.

The other edge case is the largest chunk size. When FixPad40/FixPad10 remove an explicit packet length field, the two bytes after the chunk move into it. With a 65535-byte packet whose payload reaches the last byte, the working buffer probably has to be at least chunk size plus two. The new test builds two such packets with lengthTypeFlags 0x50 and a payload of kLargest - 30 bytes. It expects each output packet to parse, to have no explicit packet length, and to keep the full data length. The byte at offset kLargest - 3 must still be payload (7), and the final byte must be zero padding. The file size must also be unchanged.

Elsewhere, the header gains a span include and a ParsedPacket forward declaration, and the Timing struct drops lastSendTimePos. The shrinker has its own test for many payloads with different length-field widths. Everything in this file should otherwise keep its existing expectations word for word.